A file path that holds text-direction controls or line breaks can scramble or break the recent-files menu, the window caption and error messages. It also shows with forward slashes instead of the system's separators. Every place that shows a path should show it readably, in native separators, on one line.

Today recentFileCaption shortens the raw path. A path of up to 21 characters (25 on a full list of four) is shown as is. A longer one shows its first 4 or 5 characters, "...", and its last 16 or 20. Nothing strips direction controls or line breaks, so an override in a name can reverse the rest of the menu line, and a newline can split it. The error boxes call QDir::toNativeSeparators directly, and documentCaption pastes the bare path into the caption. I'll give calc_message a quotedText that drops the direction controls and shows each line break as "↵", with a CR LF as one. A quotedPath will add native separators on top of that. Every path display then goes through it.

The caption for the recent list has to measure and shorten the quoted form, not the raw path. Otherwise the limits of 21 and 25 would count characters that are no longer shown. The header comment should say so. There is a knock-on effect. documentFolder currently parses the path back out of the window title. Once the caption is quoted, it can't do that anymore, so it must read windowFilePath instead. The main window probably needs to set that, which I still have to check. Tests should pin down three things. A path with an override character is shortened after quoting. A line break becomes "↵". Separators come out native.